The review screen before grading (TConfirmForm) has a fixed width: the list plus full margins on each side. On a narrow screen, for example 640 pixels at 200% scaling, the window does not fit. The form should narrow by giving up some of its margins while the question list stays its full width.

Today the constructor calls setFixedSize with full margins on both sides of the number, text and mark columns. ensureControls places everything once at absolute positions: Label1 and Label2 at kMargin, the grade button against width() minus kMargin, and the three column headings at computed x offsets. The headings are not kept anywhere. So nothing can move if the width changes. I want a fixed height, a maximum width with the full margins, and a minimum width with only a few pixels of margin. The list area keeps its size, scroll bar included.

I am choosing relayout on resize over scaling the whole form because shrinking columns would clip the text. The controls now only get sizes. A layOut() method sets positions from the current width, and resizeEvent calls it. That means I keep the headings in a three-entry array. A test should check the minimum width at the narrowest margin, and that at that width the headings still line up over the grid columns.